Removing a preview site always runs `sudo rm -f` on its site file, even when the launcher could delete that file with its own rights or the file is already gone. The same happens when a reload fails and the site is taken down again. Every extra sudo call may prompt, fail under `-n`, or clutter the sudo log for no reason. Sudo should be used only for what the launcher truly cannot do itself. Removal and rollback should still leave the record handling, the proxy reload and the refusal to touch paths outside the site folder as they are today.

Today both removal paths go through sudo for the file itself. RemovePreview deletes the site file with `-n rm -f <path>` and then reloads Caddy. The rollback after a failed reload does the same: the test expects reload, `rm -f`, reload. Even a removal for an unknown subdomain like "ghost", whose file was never written, still hands `rm -f` to sudo. The only case that skips sudo rm is a subdomain that escapes the site folder, such as "../../victim". There, only the reload runs and the outside file stays.

The reason is that removal never tries the cheap route first. The site folder is created with the launcher's own rights in the tests (MkdirAll of CaddyPreviewsDir with 0755), so the file it writes there is usually its own to unlink. I want the removal to try deleting the file directly. If that works, or if the file does not exist, the job is done. Only when the direct attempt fails for another reason should it fall back to `sudo -n rm -f` on the same path. After that the proxy reload runs as before in every case.

I could have dropped sudo rm entirely, since the launcher usually owns the file. But a site file left behind by an earlier install, or one owned by root, would then never be removed, and the proxy would keep serving it. I could also have checked permissions before acting. That adds a race and duplicates what the kernel already tells me when unlink fails. Trying the delete and falling back keeps sudo as the escape hatch without paying for it on the common path.

There are a few edge cases. A missing file must count as success, so "ghost" and a file already cleaned up produce only the reload. The path guard against names like "../../victim" has to stay ahead of any delete attempt, direct or sudo, so the outside file is still left alone and only the reload appears. The rollback after a failed reload should use the same helper, so the file is gone, the record is kept, next_port stays at 3002, and sudo sees only the two reloads. StopPreview with a bad subdomain should still produce only a reload.

The existing tests need their expected sudo calls updated. The failed-reload test now expects two reloads. The remove-everything test and the unknown-subdomain test now expect just the reload. I also want to use the existing reloadCall helper instead of spelling out `-n systemctl reload caddy` by hand in each assertion, so the expectation lives in one place.

The new test should pin down when sudo rm appears, using a table of three cases. The first is a plain file the launcher wrote, which is removed without sudo. The second is a file that was never there, which needs no sudo either. The third needs a file the launcher cannot unlink. A directory holding a file, put in the site file's place, makes the direct unlink fail the way a file without the right would. So that case must show `-n rm -f <path>` before the reload. Since sudo is a recorder in these tests, the assertion is about the exact sequence of calls made after each RemovePreview, compared per subdomain.